If the disk fills up while the estimator is saving the inertial parameters, it must not leave a truncated or half-written payload file behind. The file that was there before should survive unchanged. The failure should be logged as an error, and the run should still end as converged and successful, with the results report printed, just as it does when the target cannot be opened at all.

The facade tests already cover a target that cannot be written at all. In that case the run still ends converged, prints "PAYLOAD ESTIMATION RESULTS", logs no "written to file", and reports success. Nothing covers a write that starts and then fails part way, which is what a full disk does. That case is the dangerous one: a writer that only checks the open, or writes straight into the target, can leave a truncated file or a stray temporary file and still log success. I will have the file writer report a failure that happens in the middle of writing. It will then remove its partial temporary file and leave the existing payload file in place. I still need to check the writer's current stream-error handling before relying on it.

To get a full disk in a test, I want a small scoped helper that caps the size of a file the process may write. It probably needs the size-exceeded signal ignored so the write fails instead of killing the process. Platforms where this is impossible should make the test skip rather than fail. The previous file is written before the cap, and the cap is 64 bytes, well under the new text of several hundred bytes. The tests pin down several things. The old contents must be intact. The log must contain "Failed to write inertial parameters to file: writing " and must not contain "written to file". The results report must still appear, and the estimation must still count as successful. The writer-level test must also check that only the config file and the payload file remain in the directory.